When the agent asks to delete comments on a YouTube post while the viewer is signed out, it gets the same refusal as for someone else's post. That message sends it to check the post again, which cannot help. A signed-out refusal should say so, naming the site and asking the user to sign in first. The test should expect this.

The canRemove data-driven test has three rows. The owner's post ends with nothingSelectedMessage. Both another user's post and the signed-out viewer expect deleteTargetMessage. In AgentController::requestDelete, the URL mismatch and !modelCanRemove() share one throw, so the agent cannot tell a wrong target from a missing sign-in. I am splitting the controller's refusal: when the site for the browser's address reports signedOut, it throws signedOutDeleteMessage with the site's display name. Other cases, such as another user's post, keep deleteTargetMessage. So the test's signed-out row now expects signedOutDeleteMessage("YouTube"), and the comment above canRemove_data notes that the signed-out refusal asks for the sign-in.

The test body only checks that ticks stay untouched when the error was the refusal. It compares the live comment ids against the state's ticked ids. That guard currently tests equality with deleteTargetMessage, which would skip the signed-out row. Testing for anything other than nothingSelectedMessage covers both refusals. The owner row selects nothing, and no alert is asked in any row.